Every call that tells a file stream how it will be read currently triggers a system advice call, even when the stream was already told the same thing. In a batch over many files these repeated calls add up. Repeating a pattern a stream already has should cost nothing.

Right now TFileStream::ExpectReads forwards every request straight to Advise on the descriptor, whatever the stream was told before. OpenAnother calls Advise directly with the sequential pattern on the new descriptor, going around ExpectReads entirely. A caller that sets the same pattern on a stream again and again pays one system call each time, and that cost counts when a batch touches many files. The stream does not track what it has already advised. I will add a member, Advised_, that holds the last pattern as an int, with -1 meaning none yet. Since -1 matches no pattern, the first call always goes through.

ExpectReads returns early when the pattern matches and otherwise advises and stores the new one. OpenAnother has to build the new stream first and then call ExpectReads on it. If it keeps calling Advise directly, the new stream's member stays at -1, and a later sequential request would advise a second time. A change from one pattern to another still calls Advise. A test should check that repeated identical requests make only one system call, that switching patterns makes another, and that a stream from OpenAnother makes no further call when asked for sequential again.